Several source files define file-local helpers with the same generic names, such as the accessibility `factory` functions and a version-formatting helper. When sources are compiled together in one translation unit, as in a unity build, these names probably clash and the build fails. Each helper should have a distinct name, and behaviour should stay the same.

In this file, `versionText` turns the fixed file info's MS/LS words into a "%1.%2.%3.%4" string, starting with `ms >> 16` and `ms & 0xFFFF`. `FillVersionInfo` uses it for both `FileVersion` and `ProductVersion`. The helper has internal linkage, so it is fine as long as the file is compiled on its own. If files are merged into one translation unit, though, another helper with the same name would probably collide with it. I see the same pattern in the dice, pie graph and window accessibility files, which each define a plain `factory` in an anonymous namespace.

The simplest fix is to give each helper a name that says what it does: `fixedVersionText` here, because it formats the fixed-info version words, and `diceFactory`, `pieFactory` and `windowFactory` in the other files. Wrapping each file in its own named namespace would also work, but renaming is less intrusive. Both call sites in `FillVersionInfo` need updating, and I should search the project for other uses of `versionText`. A test should check that the file and product version strings keep exactly the same format as before, and that a build combining these sources compiles.